The display window exposes its widgets to anyone who holds it: the screen buttons, text panels and labels, clock text and panels. Tests and the recording windows helper reach in and toggle button visibility directly. Other code does the same. I want those internals kept private. Outside code, the test helpers included, should show, hide and enable the on-screen buttons through the display itself. Tests still need to check pixels, geometry and fonts, so they should find the widgets by their object names. This keeps the display free to rearrange its widgets without breaking callers.

Today the recording windows helper handles command 9 by flipping the Buttons item's check mark. It then loops over window->screenButtons and calls setVisible on each QLabel before saving element position 9. The startup tests read w.textLabels, w.textPanels, w.clockText, w.overtimePanel, w.logoBox and screenButtons directly. All of them depend on the display's members being public. Once the display hides them behind setButtonsShown and setButtonsEnabled, this helper can no longer iterate the array. Command 9 should therefore call window->setButtonsShown(item.checked). The save to element position 9 stays as it is.

For the checks the view does not report, such as pixels, geometry, visibility and fonts of single widgets, I'll add small inline lookups in this shared test header. They use findChild with the object names the display probably assigns: "textLabel%1", "textPanel%1", "screenButton%1", plus named Panel and QLabel lookups for things like clockPanel and clockText. A screenButtons(w) helper returns all five as a std::array, so existing loops keep their shape. It's worth checking that the display really sets these object names. If it doesn't, findChild returns null and the tests crash instead of failing cleanly.

The display's load now seems to ask its hooks to show the ready state. So the recording helper gets a showReady override that counts calls in readyShown. It also imitates the run commands by enabling buttons {true, false, false, true, true}, which matches what the menu host tests expect after display->load(). Tests should pin down that the buttons become shown when command 9 toggles on and that startup leaves them hidden. They should also check that showReady is called and yields that enabled pattern.